The desktop window tests fail now and then on a busy machine. Under load, the virtual X server sometimes refuses the app's connection for longer than the app keeps trying. The app then exits without a window, and the test sits out the full wait before it fails. A single slow moment should not fail the suite. A window that fails to open in this way should get another chance. Later steps that ask for a window's process must still refer to the window that actually opened. The tests should also ask the mail list for its JSON output in the form it now expects.

Today the fixture's `open` starts one `Process` running the app with `--at x,0` and stores it in `m_windows`. It then polls `xdotool search --onlyvisible --pid` for up to 15 seconds until a window id shows up. If one does, it sleeps 500 ms so the first picture follows the mapping. `pidOf(i)` reads the pid straight from `m_windows.at(i)`. If the app dies early because it could not reach the display, nothing notices. The poll runs to its deadline and `open` returns an empty id.

The cause is outside the test. The app's own display check already retries `XOpenDisplay` a fixed number of times, and that count is being raised from 5 to 8. Even so, a loaded virtual X server can still outlast it. The test side therefore needs its own recovery. I will start the app a second time when the first start ends without a window. I stop at two attempts and do not loop until a deadline, because a real failure should still surface quickly.

To retry without burning the full 15 seconds, the poll has to notice that the process is gone. I could call `waitpid` myself. But the child belongs to the `Process` handle, and reaping it behind that handle's back would probably confuse whatever it does on destruction. That needs a look. Instead I read `/proc/<pid>/stat` and check the state field. An exited child that nobody has reaped is a zombie, state `Z`. I find the state by searching from the last `)`, because the command name in parentheses may itself contain a parenthesis. The state letter sits two characters after it. If the file cannot be read, no `)` is found, and I count that as ended too, so a vanished pid cannot hang the poll. I also guard the index so a short or truncated read is not misparsed.

A failed attempt's `Process` stays in `m_windows`, so the fixture still owns and cleans it up as before. That breaks the assumption that index i of `m_windows` is the i-th opened window. So I keep a separate list of pids, pushed only when a window id is found. `pidOf` will read from that list, which keeps callers such as `pidOf(0)` pointing at the window that actually opened. When both attempts fail, `open` returns an empty string as it does today, and the existing assertions on the id catch it.

Separately, two tests call `mail list --json`. One needs the rows, and the other needs the Work account's band from the first row's cell. They will now pass `--json=views`, which is probably the spelling the list command's JSON option expects for this view-level output. I should confirm the command's option and that `rows` and the `cell` tags still appear in that form.

For tests, the existing window tests are the main check. They should open reliably, and the settings-to-mail recolour test must still target the right processes. A focused check worth pinning down is that `ended` reports a pid as ended once the child exits unreaped. It should also report a pid with no `/proc` entry as ended, and report false for a running process. The retry itself is hard to force. A fixture run with a display that refuses connections should return an empty id after two quick attempts, not after two full waits.